The palette tests (guitar, piano and intervals, design, modify) still build their fixture's settings as a bare INI file object and pass that to each palette through its context. The palettes are moving to a shared settings object that wraps the INI file, so the fixtures no longer match what the application hands the palettes. The guitar palette test should build the same kind of settings object the palettes now take. It should keep checking the values stored in the settings file, so the kept-value behaviour is still tested against what the palettes really receive.

Today the guitar palette fixture holds a std::unique_ptr<TIniFile> made from a settings.ini in a temporary folder. In SetUp it passes Settings.get() into TPaletteContext along with the fake host. The tests then read the file directly, for example ReadInteger("Guitar", "GuitarDuration", 0), to confirm that a page key writes the duration, that the duration button steps without writing, and that choosing from the note-value picker writes the new value. The other palette fixtures follow the same pattern. The palette context now expects the settings type from uikit/settings.h, so a raw TIniFile pointer probably no longer fits there.

I will switch the member to std::unique_ptr<TSettings>, build it from the same File path, and include uikit/settings.h. I keep the base/inifile.h include because the assertions still work on INI calls. Those assertions go through Settings->Ini(). They stay on the raw INI reads and do not use any typed accessor, because the test is meant to pin down what lands in the file under the "Guitar" section with the "GuitarDuration" key. A typed accessor could hide a wrong section or key name.

One thing I should check is that TSettings built from a path reads and writes through to that file the same way TIniFile did. In the other fixtures there is a pattern of writing through Ini() and then rebuilding the palette, for example the stored DesignRegime that is out of range. That pattern only works if the palette sees the same live INI state. The guitar test needs Ini() to reflect writes made through the palette at once, with no flush step. If TSettings buffers, the assertions that 512 stays unchanged after the button click, and that 32 is stored after the picker choice, would fail for the wrong reason.

The piano/intervals, design and modify fixtures need the same switch of member type and constructor, and their reads and writes move to Ini(). In the modify test, the page-count dialog cast also changes to TFCountDialog from palettes/countdialog.h. The guitar assertions stay the same: 512 after four VK_SUBTRACT steps, still 512 after the duration button click, and 32 after picking the sixteenth. That pins down that the page keys and the picker persist the value while the duration button does not.